The process runner gives a child no way to hold a descriptor of the caller's. Every inherited descriptor above standard error is closed. Callers that need a readiness or control channel, for example a child that writes "ready" when it is up, cannot have one. Output is also only handed back once the process ends. The runner should be able to give one caller-chosen descriptor to the child as descriptor 3 and stream output to a callback as it arrives. Both must work whether or not a memory limit is set.

Right now runChild dups the stdio pipes onto 0 to 2, optionally sets a memory rlimit, and close_ranges everything from 3 up to the report pipe, then everything after it. So nothing past stderr survives exec. There are two start paths. spawnChild is used when no limit is set, and the fork path runs runChild for memory-limited children, because spawn cannot set an rlimit. A passed descriptor has to come out as 3 on both paths, or the behaviour will depend on a setting that has nothing to do with it.

In the forked child, the report pipe can itself sit at 3. When that happens I move it with F_DUPFD_CLOEXEC to 4 or higher before the dup2. If pass is already 3, I only clear close-on-exec. The close_range then starts at 4 instead of 3. spawnChild needs a matching change, probably a dup2 file action, and it will take a pass argument. The Fd/Pipe/makePipe helpers move into a shared header so tests can build pipes too. While I am here I also switch the limit from RLIMIT_AS to RLIMIT_DATA, because runtimes that reserve large address ranges fail under an address-space limit. For output, an onOutput callback receives the chunks, and out and err stay empty.

The descriptor test loops over a zero and a non-zero memLimitMB so that both start paths are covered. In each pass the child writes "ready" to 3 and lists /proc/self/fd. The test expects 0 1 2 3 plus the descriptor ls opens, and nothing else, which proves the other descriptors were closed. A second test merges stderr and checks that the sink sees both lines while out stays empty.